Importing a BDGAME levelset resource that turns out to be truncated or corrupt should fail cleanly. Today a broken levelset can leave the session changed: the level path or map file name may point at the temporary scratch file, the append flag may stay set, or the scratch name may end up in the history. Instead, the import should raise a level error and leave the session exactly as it was.

When importResource handles a levelset, it probably writes the resource bytes to a scratch file with the "prvl-res-" prefix and then opens that file as the level map. The existing test covers the good path: the levelset opens and no scratch name remains in session.History. If the parse fails partway, though, the error path may skip the cleanup, so LevelPath, map.FileName, appendFlag or History can be left tied to the scratch file. I want the failure to undo any of these session changes and still let LevelError reach the caller, rather than catching the error and hiding it.

The test builds a one-level set with testing::gamLevelset(1) and cuts it to 84 + 100 bytes, so the data ends inside the first level's header. It sets LevelPath and map.FileName to "mine.map" beforehand and imports with the flag set to true. It then checks that importResource throws LevelError, that appendFlag is false, that the path and file name are unchanged, and that no history entry contains "prvl-res-". Whether the scratch file itself is deleted still needs a look.